Run, Simulate Process, Simulate Plan and Simulate Sequence are enabled or disabled by rough rules. Run is greyed out on a process node and on a plan. The plan commands light up for any plan, even when there is no engine, the Plan Explorer cannot simulate that plan, or its user sequence file is missing. The menu should offer exactly what a run would actually do.

Today CommandStateSnapshot fills FrameCommandState with project, engine, result-file, template and paused-step flags. It says nothing about whether the context plan can be simulated. Because of that, the rules for ID_SIMULATE_PLAN and ID_SIMULATE_SEQUENCE can only test c.planID != -1, and ID_SIMULATE_RUN has to turn itself off for process and plan contexts. I will add two booleans to the state. planSimulatable asks PlanExplorer::IsPlanSimulatable, and only when a project is open and planID is not -1. planSequenceFile checks QFileInfo::exists on UserSimSequenceFilePath(GetProjectDir(), planName, planID). I gate the file check on planSimulatable, so it never looks at the disk for a plan that cannot run anyway. I compute this in the snapshot rather than inside the rules because the rules stay pure and testable without a project.

The rules then switch Run by context: a process needs an engine, a plan needs an engine and must be simulatable, and a step behaves as before. The process commands require the process explorer and an engine. The sequence command also needs the file. The rule-table test gets 's' and 'f' letters and cases for no engine, a plan that cannot be simulated, and a missing sequence file.